When a calibration run leaves a channel unfitted, the user is not told clearly. Only a refused fit is reported. A channel skipped for too few calibration points passes silently, yet the dialog still presents its coefficients as handled. After a run ends, or after the dialog refuses to start, the "结束" button can stay disabled, and the user is stuck in a dialog with nothing left to do. Each unfitted channel should be named with its reason, in the log and in a message box, and nothing should be written to the collector for it. Once nothing is running, "结束" should close the dialog.

Right now Calculate runs CoefficientFits::FitRecord over every record. It only records an outcome of Failed: the message goes into m_FitFailures and the index into m_FitFailed. WriteCoefficients skips the indices in m_FitFailed and writes every other channel. Any outcome that is neither Fitted nor Failed is therefore treated like success. Probably that includes too few points. Such a channel is written to the collector and never reported. The recalculation test in the other file expects messages like "通道 3 未拟合：校准点不足", so too few points has to appear as an unfitted reason. Whether FitRecord supplies that text or the caller builds it is something I still need to check.

The fix is to turn the set around. Instead of listing the failures, I keep m_Fitted, the indices whose outcome was Fitted. WriteCoefficients then writes only channels in m_Fitted, so any future outcome defaults to leaving the collector alone rather than writing unfitted values. WriteCoefficients should return both the channels written and the channels refused. ReportEnd can then log what reached the collector next to what did not, and show the unfitted channels with their reasons in a box.

The close button is the second problem. Refuse currently disables "结束", yet nothing was started, so the button should be enabled. After a worker finishes, SetCloseEnabled had to be called from the right places by each body, which is easy to miss. I'd rather have StartWorker post a queued lambda after body() returns. That lambda enables the button only if RunEnded holds, meaning the collector is closed and no run is in progress. RunEnded must not check m_Busy, because the lambda is posted while m_Busy is still true. MayClose adds the worker check on top of it. Posted events die with the dialog, and the destructor joins the thread first, so the lambda cannot touch a destroyed dialog. With this in place, SetCloseEnabled is no longer needed.

Saving also needs care. A single m_SaveProject/m_SaveData slot lets a second RequestSave overwrite the first before Save_slots runs, and it stores rows with no way to tell what is new. I'll queue PendingSave entries instead. Each one carries a change counter m_Changes, which Calculate increments only when something was fitted, and a log line that is written only when the save succeeds. On the GUI thread, m_StoredChanges lets Save_slots skip a copy that is no newer than what is already stored. That avoids a redundant write when the end-of-run save repeats an earlier one. EndSaveLine provides the text for that last save.

Edge cases: if no channel fits, nothing is written, and the counter stays put, so a later save of the same copy is skipped. There may be more records than channels, since channel is null past m_Channels.size(), so m_Fitted indices must be checked against m_Channels in WriteCoefficients, which its loop bound already does. A run refused before starting must leave "结束" usable.

A bench test should make one channel unfittable, with two points or a thermistor range. It should then assert that the box text names that channel and its reason, that the collector's coefficient registers for it are unchanged, that the fitted channels hold new values, and that "结束" ends up enabled and closes the dialog.